The MeanFilter test builds its 5×5 input picture as one long single line. That is hard to read and hard to compare against the expected grid, which is laid out one row per line. The input should use the same row-per-line layout so the centre spike and its position are obvious at a glance.

The test ABrightInteriorPixelSpreadsOverItsNeighbourhoodInTheFirstPass passes its whole 5×5 input to eight_bit on one line. The expected Grid just below it is already written one row per line. It keeps that layout with a trailing // after the first row, which probably stops the formatter from joining the rows back together. Because the input is crammed, a reader has to count braces to find the 90 in the middle row. I am reformatting the input the same way, one row per line, with the // after the first row so the layout survives formatting.

This is purely a readability change. The values, the mean_filter(picture, 1) call and the expectation stay the same, so the test should pass exactly as before. The binomial filter tests are being tidied along with this, and one of their expected values changes from 0 to 10 / 8. They are separate work and need nothing from this file.